When the program selects a verdict that is wider than the box, the box may show the end of the text, so the start of the verdict is hidden. The verdict should show from its first character, because the start is what the operator reads first.

The header comment sets out how the box behaves. Input from the window goes to the controller and is delivered in order after a check. A key that would type into a shown verdict replaces the whole verdict, so a scan is the barcode alone. The box holds at most kBoxMaxLength characters, which the comment puts above the 99 that a verdict can reach. So a verdict can be wider than the visible box. When the program selects it, the caret probably ends at the end of the selection, and an edit control keeps the caret in view, which scrolls the start of the verdict out of sight.

I want every selection the program makes to leave the caret at its start, with the same range still selected, so the box scrolls to the first character. The replace-on-type rule still depends on the selection covering the whole verdict, so I must make sure that check still passes when the caret sits at the start. I will update the header comment to match. A test should select a verdict longer than the box and assert that the first visible character is the verdict's first. It should also assert that the whole verdict is still selected and that a following key still replaces it.